Adventure code has several places that reach the running scene manager by casting `hvfw::SceneManager::sm_pInstance` to `GameSceneManager`. The save data is also fetched through small local helpers. Badge awarding in the prediction data is one of these places. All of this should go through one shared accessor, so the cast and null handling live in one place and are not repeated per file.

In `PredictionData::SetPredictionOKForBadge`, once the badge checks pass (not all awarded, not already earned, zone played once), the code casts `hvfw::SceneManager::sm_pInstance` straight to `GameSceneManager*`. If the result is non-null it calls `AwardBadge`. The same cast is copied into the stone badge helper, `AwardBadgeSeqItem::Initialize`, `PwsHomeTouched`, a `MumsShell` helper, and `AdventureScene::ShellScenes`. `AdventureScene::SaveData` also repeats the save lookup. Each copy assumes on its own that the instance is a `GameSceneManager`.

I'll route this call through `Current::Scenes()` from the shell's `Current.h` and add that include. I'll convert the sibling call sites the same way so that no file-local wrapper survives. The null check stays as it is. `AwardBadge` is still skipped when there is no manager, so the behaviour should not change. A test should check that the badge is awarded only when the early-return conditions all fail, and that nothing crashes when the scene manager is null.